The two IDF writers, the one fed from the drawing and the one composed from the project file, should name zones and other objects by one rule, and today that rule sits privately inside the drawing writer. The wanted rule: accented letters become their plain letters, field separators, the comment mark and control characters become '_', surrounding blanks are dropped, and names are at most 100 bytes. Names must stay unique when letter case is ignored, because EnergyPlus compares them that way. Both writers should also copy the template the same way.

Today the drawing writer has its own helpers in an anonymous namespace. `NombreLimpio` turns ',', ';', '!' and bytes below 0x20 into '_', trims spaces and cuts to `LARGO_NOMBRE_EPLUS` (100). `Minusculas` lowercases names into a `std::set` so that uniqueness ignores case. A loop then appends "_k" through `FormateaEntero`, cutting the base so the result still fits in 100 bytes. The template is copied by a separate loop that strips a trailing '\r' from each line. None of this handles accents, and the writer composed from the project file cannot reach any of it, so the two writers would drift apart.

I'll move this into a shared module under os: a cleaning function that also folds accents, a small registry whose `Reserva` refuses a case-insensitive duplicate and whose `Libre` hands out the first free "_2", "_3"… name trimmed to fit, and a template copier. In the drawing writer, a name keeps its exact form only when cleaning changed nothing beyond folding its accents, so the test there becomes a comparison with `SinAcentos` of the original. An empty result still falls back to "ZONA". `IDF` gets its text straight from the copier.

The test has to pin down several behaviours. "Salón" and "ÑandÚ" fold to plain letters, while 'ç' in "Plaça" stays as it is. "A;B!C" and a tab both become '_'. Blanks around "Hall" go. A 120-byte name is cut to 100. After "A_B" is reserved, "a_b" is refused. `Libre` gives "A_B_2", and then "a_B_3", because "a_B_2" would clash with "A_B_2" once case is ignored. Of two 100-byte names, the second becomes 98 bytes plus "_2". The copier turns CRLF into LF, adds a final LF when the text lacks one, and leaves an empty text empty.